When a configuration read runs while another operation of the same request kind is still open, the link can give the wrong operation number. This happens when a command's answer queues its next request before that answer ends its own operation. The configuration read lists also live apart from the read that fills them. A failed read leaves behind parameters that cannot be trusted, and a read that ends cannot be told apart from one still running.

The wanted behaviour: the operation number is the one just started, and each read owns its own lists. At the end of a read, the configuration side gets exactly what that read gathered. A failed read gives empty lists.

A station whose answers fall out of order should also reopen its connection the same way a silent station does, with its own warning line.

Today ownerOf walks a station's operations from the first and returns the first one of the matching kind. A command's answer can queue the next request before that answer ends its own operation, so for a moment two operations of one kind are open. In that window, a controller that calls operationId right after queueing gets the old operation, waits for an end notice that names it, and misses its own. I'll walk the list from the back so the newest wins, and I'll say this in the header comment of operationId.

The config lists are one set of members that any read grows and that sendReqReadAllConfig empties. I'm moving them into the Operation as a ConfigLists. listedRead marks the read whose lists the getters show. In dropOperation, when that read ends, its lists move into handedOver and listedRead is reset. listedConfig returns the running read's lists, or handedOver after it ends, so the getters keep their names and clearReadConfigLists clears both. In endOperation, a Failed outcome clears the lists before the drop, so a failed read hands over nothing. parseReadConfig already refuses answers whose owner isn't the running ConfigRead. With per-operation storage, a stray answer can no longer grow a list that belongs to another read.

loseStation and reopenInStep each reopen clients, add the station to reopening and log a warning. I'll pull that into reopenStation with the warning line as a parameter. reopenInStep will use it with its own out-of-order line.

Tests should pin down several things. With two overlapping operations of one kind, operationId is the newer one. A completed read's lists stay readable after its end notice until cleared. A Failed end leaves the lists empty. A new read starts with empty lists. A mismatched answer triggers a reopen with the out-of-order warning text.